In the location window, the "Disponibilidade da bacia" box sits alone on its own row under "Bacia de contribuição da seção". That wastes a row in the Temas group and makes the top-left panel taller than it needs to be. When the box is ticked, the availability panel below the group is sized on its own, so its edges do not line up with the Temas group above it. The box should share the last row with the basin outline box. The upper panel should shrink by that row. The availability panel should be exactly as wide as the Temas group, with its legend wrapping to that width.

Right now MontaTela builds gbTemas at 169 pixels high. The last row, at y 117, holds only chkBacia, and chkDisponibilidade gets a row of its own at y 141. The top-left panel, pnlCantoEsqSup, uses 346 as its minimum height, and the same 346 is the first splHoriz size. chkDisponibilidadeClick falls back to 346 when the box is unticked. In DispoeTemas the widest of chkBacia and chkDisponibilidade can widen the group, and the left column follows whichever is wider: gbTemas or PainelDisponibilidade. The availability panel computes its own width: at least 337, or as wide as its widest child plus a margin. Once the group widens to fit the columns, the two boxes have different widths.

To reclaim the row, I create chkDisponibilidade at y 117 in the third column, next to the basin box. Every height that assumed the extra row then drops by 24. The group becomes 145 high and the panel minimum becomes 322. splHoriz becomes {322, 224}, which keeps the 546 total, and the unticked height in chkDisponibilidadeClick becomes 322 as well. That last one is easy to forget. If I miss it, unticking would restore the old, taller panel, so all three places have to agree.

The basin label is long, and DispoeTemas recomputes column positions from size hints. A fixed x of 224 could therefore collide with chkBacia under another font or style. So after the columns are laid out, I move chkDisponibilidade to whichever is larger: the third column's x (chkOutSupSignif's), or the right edge of chkBacia's size hint plus 12. The existing loop already widens the group to fit both boxes on that row, so a box pushed past the third column still stays inside the group. The left column's width is still taken from the wider of the group and the availability panel, so the basin map should still never cover either.

For the width match, I don't want to just copy gbTemas' width into the panel. Its controls can need more room than the group offers. It is better to give the panel a method that takes a requested width and clamps it to a minimum derived from its own controls. The legend is rewrapped at that width, and the panel's height follows the wrapped legend. The minimum has to leave out lblLegenda. The legend's width is exactly what is being decided, so counting it would feed the previous width back into the minimum. The panel's own setup keeps 337 as its default request. After DispoeTemas has settled the group, MontaTela calls the method with gbTemas->width().

The panel's height now depends on how the legend wraps at the chosen width. So the call has to come before the left column's width is computed. It also has to come before anything reads the panel's bottom edge, as chkDisponibilidadeClick does when it sets the ticked height. Placing it right after the move, before esquerda is computed, covers both.

A test should check a few things. chkDisponibilidade has the same y as chkBacia and starts at or right of both the third column and chkBacia's right edge, so the two never overlap. Both boxes fit inside gbTemas. When the group is wider than the panel's controls need, the availability panel's width equals gbTemas' width; otherwise it stays at its controls' minimum. The upper panel's minimum height is 322 both at startup and after ticking and then unticking the availability box. When ticked, the minimum height is the panel's bottom plus 9.